A few lines in the file-compression round-trip test run past the column limit the rest of the project keeps to. The other files touched here are being rewrapped for the same limit. These lines should be wrapped too, so the formatter and the code agree and future changes don't carry formatting noise.

In the round-trip test, the assertion on GunzipFile packs several things onto one line: the call, its two wide-path arguments built from tmp and name, and the streamed name. That line is longer than the ones around it. Elsewhere, FileRenameW's return expression and the sscanf calls in the log threading test are being rewrapped for the same reason. The cause is formatting only, not behaviour. I will break the line before the streamed `<< name` and give it a continuation indent. The call itself stays whole, because it is readable that way.

The GzipFile assertion just above it looks close to the limit too. Whether it needs wrapping depends on the configured column width, so I'll leave it as the formatter leaves it. Nothing else in the test changes. The checks, the paths and the gzip -t check all stay as they are. No new test is needed, since the existing round-trip test should pass exactly as before.